The simulated scanner and simulated carriage are driven from several threads by real callers, but their tests only ever use one thread. Nothing checks that readings taken at the same time each get their own counter, that no reading, arm or write goes uncounted, or that converting between joint and world coordinates holds up while the arm's link lengths, elbow and joint count are being changed. We want tests that exercise both simulators from several threads at once and fail if counters repeat or go missing, if counts drift, or if conversions return results of the wrong size.

Every test in this file today runs on the test thread. The scanner fixture arms, reads and writes one step at a time and checks what the bench kept. The carriage fixture converts with ToWorld and ToJoints against one fixed configuration. So a race between a Read and a profile update on the bench, or between a conversion and SetJointCount, would never show up here. I want two tests that put real contention on these paths.

For the scanner, I start four threads that each arm, read and write fifty times. The read's first argument cycles through i % 3 so that more than one kind of reading is mixed in. At the same time, a fifth thread keeps replacing the profile through m_Bench->SetProfile. Each thread saves the counter from every read that returns S_OK. The key check goes in a std::set: if the set's size equals four times fifty, then every read succeeded and no two reads got the same counter. The lowest counter must be 1 and the highest must equal the total, which rules out gaps as well as duplicates. I also check the fixture's Count helper for kinds 0 and 2 against the same total. I still need to confirm which calls those two kinds count, probably arms and writes, but either way a lost update under contention would make them fall short. Write is called even when a read fails, so a failed read still shows up as a size mismatch rather than a hang.

For the carriage, one thread reconfigures the arm two hundred times. It varies the first link length, flips the elbow, and moves the joint count through 3 + i % 4, which is 3 to 6. Three other threads call ToWorld and ToJoints meanwhile. There is no fixed answer to check, because the configuration changes under them. What I can pin down is that ToWorld always returns between 3 and 6 values. That is the range the joint count moves through. A size outside it would mean the conversion read a half-changed configuration. ToJoints only has to return without faulting.

I could compare exact positions, but under a changing configuration any exact expectation would itself be racy. Checking uniqueness and bounds instead keeps the tests deterministic in what they assert, even though the thread interleaving varies from run to run.

The file needs <set> and <thread>. I join every thread before asserting. The EXPECTs inside the converter threads rely on gtest's assertions being thread-safe, which they are on platforms with pthreads. These tests are most useful when run under a thread sanitizer, but they are written to catch counting errors even without one.